Some ordinary PNG files are refused as "not a picture" even though nothing is wrong with their pixels. Examples are a palette PNG with its sRGB or gAMA chunk placed after PLTE, or a PNG that carries sRGB twice. The decoder only warns about these layouts, but any warning refuses the picture. They should load with their correct pixels. Real damage, such as bad image data, a bad CRC or a broken palette, must still be refused silently. The same applies to JPEGs: harmless layouts should load, and corrupt coded data should not.

Today `pngImageChunks` checks the signature, every chunk's length and CRC, that IHDR comes first, and that IDAT and IEND are present. It then builds a new PNG containing only IHDR, PLTE, tRNS, IDAT, IEND and the colour chunks gAMA, cHRM and sRGB. Because the colour chunks are kept, libpng still reads them. It warns when sRGB or gAMA comes after PLTE, or when a chunk is repeated, and `onWarning` counts every warning, so such a file is refused. The colour chunks are never applied to the pixels, so these refusals are pure loss.

The code suggests two fixes. One is to drop gAMA, cHRM and sRGB from the kept list. The other is to teach the warning handler which warnings it can ignore. Matching on warning text is fragile. Rebuilding the file also costs a copy and adds nothing libpng cannot do itself. I am therefore turning the walk into a plain yes/no check, `pngIsWhole`, keeping all its structural conditions, and passing the original bytes to libpng. In `png::decode` I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, so libpng skips every chunk except the five that make the pixels, without reading or inflating them. Any warning that remains then really is about the pixels and should still refuse the picture. The header comment and the comment on `onWarning` need to say this, and the header should no longer claim that text chunks are inflated.

For JPEG, `jpegImageSegments` should also count the zero bytes sitting just before the end marker it appends. I am recording that count in `zerosBeforeEnd` on `JpegStream`, checking only while the count is below the buffer size. The caller probably uses it to tell trailing padding apart from real damage, which still needs a look. The tests should load palette PNGs with sRGB or gAMA after PLTE, and a PNG with sRGB twice, expecting exact pixels. Next to them, corrupt JPEG coded data and the usual PNG damage must still come back null.